At start-up the application builds every form's full set of controls before the main clock window appears. The hidden timer-definition editor is one of them, and so are the help and settings forms. Building all those widgets delays the first paint of the clock. The clock should be on screen first, and the other forms should fill in their controls afterwards. The editor's 100 ms timer must still fire on the clock's beat from the start. A form that is shown, or a timer handler that needs controls, must find them already made.

Today the TForm_Timer2 constructor does everything in one pass. It builds the Help menu, the client widget, the panels, edits, scroll bars and list box. In the middle of that it creates Timer1, calls KeepOnTheClockBeat on it, and near the end wires Timer1->OnTimer alongside the button handlers. SetFixedClientSize sits after SetMainMenu. So the editor, although hidden at start-up, costs its whole widget tree before the clock can draw. The form's base is gaining MakeControls, which runs a make function either at once or, while the application defers, once the main form is exposed. It also runs sooner if this form is shown or any timer fires. TForm_Help and TForm1 are moving their widget code into a CreateControls member the same way, and I'll do the same here.

The split needs care about what stays in the constructor. The base's comment says the form's own title, size and timers do not belong in make. So SetFixedClientSize moves up beside the title and font calls. Timer1 creation, KeepOnTheClockBeat and the OnTimer hook also move up, before MakeControls. The editor's timer drives the clock tick even while the form is hidden, so it must not wait for the main form to appear. I can rely on the promise that a timer firing makes the waiting controls first, so Timer1Timer will find its controls present. Leaving the timer inside CreateControls would be simpler, but then the tick would not run at all until something forced the make.

The header's member pointers must default to nullptr now, since they stay unset until the make runs. CreateControls needs declaring as a private member. Anything else that reaches into those members before the form is shown probably needs checking. Tests should cover three things. Deferred makes run after the main form is exposed, in the order the forms were made, and skip forms already freed. Showing a form makes its controls before its show handler runs. A timer tick makes them before its handler runs.